Today the node summary always fills the per-bin class-weight and row counts for every slot, even when the caller only needs counts for some of them. That wastes memory and work on large trees. Callers should be able to name the slots they want counted, and get counts for those slots only, in slot order. Span and the lo and hi values stay for every slot.

Right now build_node_summary sizes out.counts as slots × cols × (n_bins + 1) × width. For every weighted row it adds the weight and a row tally into the cell at the row's slot, feature and bin. The span, lo and hi values are per slot and still needed everywhere. The counts block is the large one, and it is often only wanted for some slots. So I'll add an optional per-slot byte mask, counted, where null means every slot. I'll map each counted slot to its rank among the counted ones, keep -1 for the rest, and size counts by the number counted. Indexing counts by that rank keeps the output compact and in slot order. Uncounted slots skip the count update but still update span, lo and hi.

The Python binding needs to take the mask as an optional trailing argument and refuse more than one. It reads the mask with shape {slots}, works out n_counted, and shapes the counts array by it. bin_summary passes no mask, so its behaviour is unchanged. The header comment should state the new ordering. Tests should check three things: a partial mask gives counts matching the full result with only the selected slots, an all-zero mask gives an empty first axis, and span, lo and hi are unaffected by the mask.